A download window that cannot create its target file closes while its own opening click is still running. Every other download failure ends through the event loop. This path should end the same way. The message should still say the folder is unwritable, and the next click should still work.

Right now, when the target cannot be created, the window goes away before clickDownload returns. The test pins that down by expecting live<Download>() to be null straight after the click. The message already comes later, once the click's event is over. So this one failure is split: the window closes synchronously, but the user hears about it asynchronously. I want the target failure to travel the same route as the server failures, so the window closes from the event loop. I would rather not special-case it and keep it closing early, because then a window is torn down inside the event that opened it.

The test should stop demanding an immediate close. It should pump until no Download is live, then pump until the message appears. It should still expect exactly the unwritable-folder text, not a retry hint, and it should still check that no server request was made. The name should drop "in its opening". The download code itself probably needs its target error deferred through the loop, and the other cases in this test still need a look.